The printout code puts the shared frame settings, the table helpers and the per-printout functions into mismatched groupings. A shared heading column sits inside a nested `frame` namespace, while the storey table helpers sit beside unrelated code. Regroup them so each name says where it belongs, and keep the printed output exactly the same.

In this file, `printGeneralLines` builds a caption lambda that prints at `frame::headingColumn`. `printGeneralData` passes the unqualified `printStoreyDataHeadings` to a `PageBreaker` and calls the unqualified `printStoreyDataRow` for storeys 1 through `storeyCount()`. The frame header is being flattened: the `frame` namespace goes away and its constants become `frameHeadingColumn`, `frameTableSize` and so on, directly in `calvex`. The wall and storey table code moves into `calvex::tables`. So `frame::headingColumn` no longer compiles here, and the two storey helpers need the `tables::` qualifier. I qualify them explicitly instead of adding a using-declaration, so it stays visible that they are shared table code.

The values and call order stay as they are, so the page-break behaviour and the heading column do not change. Other files that use `frame::` or `printout::` need the same edits, and I still need to check the whole tree for any callers I miss. A test should compare a rendered general-data printout, including one that spans a page break, with its output from before the regrouping.